When a cell edit is refused, the database message area says why in one line, but the area is one line high with no wrapping, so a long reason is cut off at the edge. The whole reason should be readable without scrolling, and a test should guard this.

Today txtMessages is a QPlainTextEdit one line tall (375). Line wrap is off and the vertical scroll bar is always off. A refused save's message, like "Row 1, column col2 was not saved: …", runs past the right edge and can't be read. I'll make the box taller (735, about three lines), wrap at the widget width, and let the vertical bar appear only when needed. Everything below it (Location, Open/Add, the progress bar, the query buttons, hitWeb) moves down by the height added. I'd rather fix the layout than shorten the text, because shortening it would lose the reason. The code also seems to put the text in the tool tip. That is worth checking, since the test relies on it.

The test helper in the window test should check what is actually drawn, not just the text. After processing events, I need the vertical scroll bar maximum to be 0. The last block's bounding rect must end within the viewport height. The document width must be at most the viewport width plus one pixel, which allows for rounding. The tool tip must equal the plain text. The failed-write test then asserts this together with its existing single-line check.